The help page gives fixed numbers for the top speed, the maximum nose tilt, the speed floor, level counts and other game values. Nothing ties these to the values the game really uses. The help should be built from the game's own values so that it cannot drift from how the game plays.

Today the GameScreen class declares kClientWidth, kAirborne and the cloud placements, but not the tilt limit, the top speed or the ground Top. The tilt limit of 4 lives in an anonymous namespace in the key-handling source. Each episode's Form_Load sets maxSpeed to a bare 14. The ground Top of 352 is defined privately in the episode-one timer code, and again as raw numbers in the dashboard line table. The help page repeats all of these as its own literals, for example 1400 for the top speed and 4 for the tilt. Any change to the game then leaves the help text wrong.

I plan to make these values shared constants on GameScreen: kMaxTilt, kTopSpeed, and kGround, which takes its value from dashboard::kGround so the ground line and the ground Top share one source. The help page then reads them, and converts speeds with speedText. I choose GameScreen over putting them in each form because both episodes share them. After that I delete the anonymous-namespace tilt constant and the private ground constant, and I point maxSpeed at kTopSpeed. A test should check that the rendered help strings still show the same values as before: the top speed that used to read 1400, a tilt of 4, and so on.